The traffic database builder loads the whole airport database into memory as a list of lines before parsing it. That file is by far the largest input, so peak memory is much higher than it needs to be. The airports should be read and parsed line by line. Skipped-line reports, the "listed before" notes, the unreadable-input exit code, and acceptance of CR, CRLF and lone-LF line ends must all behave as they do today.

Right now `run_tdbb` calls the `read` helper on `options.airports` and keeps the whole vector of lines. Only after all four inputs are read does it hand that vector to `parse_airport_database`. So the full text and the parsed airports sit in memory together. The parsing itself is a small state machine: it tracks whether it is inside a `{ … }` block, counts the current line, and records problems against line numbers. That logic can be pulled into an incremental `AirportDatabaseParser` with `line()` and `finish()`. `parse_airport_database` then becomes a thin loop over it, so existing callers and tests keep working. The alternative of reading in chunks inside `run_tdbb` would duplicate the block handling, which is why I'm moving it into the parser instead.

In `run_tdbb` I open a `platform::LineReader` with `LineBreaks::CrOrLf` and feed each line to the parser. The result goes into an optional `database`. If the file can't be opened, I log "cannot read" with the path, and the existing combined check returns `InputUnreadable`. I still need to confirm that this matches what `read` logs, and which line breaks `read` accepts. An unclosed block has to keep reporting the last line number: `number_` at `finish()` equals the old `lines.size()`. Tests should check that streaming and whole-file parsing agree on airports and problem line numbers for mixed CR, CRLF and LF input, including a trailing unclosed block. They should also check that a missing airports file still yields `InputUnreadable`.